Loading a preset file can still hang the plugin. Only the file's UTF-8 is checked before the framework's XML reader sees it, and some malformed documents make that reader loop forever. A preset from anywhere should either load or be rejected quickly. Presets saved by the plugin itself must keep loading as before.

Right now `parsePresetFile` rejects a missing file and anything over `maxPresetFileBytes`, before and after loading. It then checks that the bytes are valid UTF-8 with `CharPointer_UTF8::isValidString` and hands the string to `juce::parseXML`. That guards against the reader running off the end of bad UTF-8. It does not help with well-encoded text that is malformed XML in a way that makes the reader loop. The host state path in the processor has the same gap: `holdsValidText` checks only the encoding before `getXmlFromBinary`.

I could add more ad hoc checks in each place, but I can't sensibly predict every input that makes the reader misbehave. Instead I'll accept only the plain, well-formed XML that JUCE writes: an optional declaration, comments, quoted attributes, entity references, and a bounded nesting depth. Both callers will pass through one shared helper that takes a pointer and a byte count and stops at the first zero byte, as JUCE does. The size limits here stay.

Tests should pin down four things. A preset written by the plugin still round-trips. Truncated UTF-8 and a document that would hang the reader both return null promptly. An embedded zero byte ends the text.